When a file is written atomically and its path is a symbolic link, the write goes through the link to whatever file it names. That is a problem in shared, sticky folders anyone may write to, such as /tmp: another user can leave a link there, and a write by root, or by anyone else, lands on a file that user chose. The write should refuse such a link with a clear reason naming the path. It should still follow links the writer owns, links made by the folder's owner, and links in ordinary folders, as the kernel's protected_symlinks rule does.

Today WriteFileAtomically lstats `path`, and if it is a symbolic link it calls std::filesystem::canonical on it, stats the result and, if that works, writes to the resolved file instead of replacing the link. A link that leads nowhere makes canonical or the stat fail, so `replacing` goes false and the link itself is replaced. Nothing looks at who made the link or where it sits. The kernel's protected_symlinks rule probably does not help here: the temporary file is renamed over an already resolved path rather than opened through the link, and the setting may be off anyway.

canonical is the wrong tool for a check like this. It collapses the whole chain in one call, so I can no longer ask, for each link, who owns it and what kind of folder holds it. I will write a FollowLinks helper that walks the chain one link at a time with read_symlink and lstat. Before it follows each link, a MayFollow check applies the kernel's rule. A link owned by the effective user is always followed. Otherwise the link's folder is stat'ed, using "." when the parent path is empty. If that folder has both S_ISVTX and S_IWOTH set and belongs to someone other than the link's owner, the write stops with a FileError that carries a fixed reason string and names the original `path`. If the folder cannot be stat'ed, the link is not followed.

Some edge cases need care. A relative link counts from its own folder, so the next target is the link's parent joined with what it says. Links in the folder part of the path are left for the system to resolve on each use. The loop stops at 40 links, the kernel's limit, and fails with ELOOP. If a read_symlink error occurs, it is reported against `path`. When an lstat in the chain fails, the chain leads nowhere and the function returns false. In that case `target` must be reset to `path` so the link is replaced, as before. When the chain ends at a real file, `old` holds that file's stat, so the later folder check and the pipe or device check still see the final file. The refusal happens before anything is written, so the old file stays untouched.

The comment on WriteFileAtomically in the header also needs to say which links are not written through, so callers know why the write might refuse.

Tests should pin down these cases. A link the writer owns in a sticky, world-writable folder is followed. A link owned by another user there is refused with the reason text and `path` named. The same link is followed when that user owns the folder, and also when the folder is not sticky or not world-writable. A chain of relative links in a subfolder resolves correctly. A dangling link is replaced. A chain longer than 40 links fails with ELOOP. The foreign-owner cases probably need root to lchown the link.